When a save cleans up files left by a crashed earlier save, it can mistake a non-regular file, such as a named pipe that merely carries a stale temporary name, for a leftover save file and remove it. Only plain files a save actually writes should ever be treated as its leftovers.

Today IsFileAt fstats the open handle and lstats the path, and says they match when device and inode agree. That tells me the name still points at what is open, but not what kind of object it is. The cleanup test wants a fifo named like a stale temporary to survive. I suspect the caller opens a candidate and takes a lock before deciding. That path still needs a look, especially whether opening a fifo blocks there. Either way, a save never creates anything but a regular file, so IsFileAt should also require S_ISREG on the opened handle's mode. I check the fstat result rather than the lstat one, since it describes the object actually held. I'm also renaming the odd open/named declaration to opened, zero-initialised, and adding a one-line comment stating the contract.

The cleanup test should create a fifo at one of the stale-looking names and add it to the set of names expected to remain. That means the others set can no longer be const. The test should check that every truly stale file is gone while the fifo, the in-progress save, and the differently named files all stay.